A multiple-choice answer key typed with no option letter, only commas or "、", is accepted as a real key, and the question saves with a meaningless answer. Such a key should count as missing: the save stops with "请准备答案！", as for an empty key.

Today `CheckAndDefault` fills in defaults for a negative score, an option count below 1 and an empty title. It stops the save after "请准备答案！" only when the key is literally empty, except for true/false and subjective questions. Multiple-choice keys are now normalised to option letters only; separators such as ", " or GBK "、" are dropped and reported in their own box. So a key made only of separators passes the empty check but normalises to nothing. I want that case to take the same "no key" path instead of storing an empty answer.

Doing the check in `CheckAndDefault` keeps the one existing box and `false` return, rather than adding a second refusal after normalising. Scanning for a letter has to step over GBK double-byte characters, because a trail byte can fall in the ASCII letter range. The header comment needs to state the new rule. A test should give a multiple-choice draft keyed "，、" and pin down a `false` return and exactly one message, "请准备答案！".